The editor tests keep the editor's geometry and their check for whether an editor is shown spread across the session helpers. The width, height and Volume knob point sit as loose constants in the sessions header, and the shown-check wants a display and a raw window id that every caller has to pass. The quick-close test still hands raw ids around and uses those old sizes. I want one shared description of the editor's layout, and a shown-check that takes the host window itself. That way the tests stop repeating the display plumbing and cannot pair a window with the wrong connection.

Right now `QuickClose` passes an `unsigned long` window id into `showAndClose` and `shown`. `shown` calls `qvtest::sessions::editorShown(display, window, instrument)` using the fixture's own `display`. The `HostWindow` is sized with `qvtest::sessions::editorWidth` and `editorHeight`. The sessions header is dropping those constants in favour of a layout header (`qvtest::editor_layout::width`, `height`, `volumeKnobX`, `volumeKnobY`), and `editorShown` now takes a `HostWindow` instead of a display and an id. So this file has to follow, or it stops compiling.

The simplest fix would be to keep passing ids and pull the display from somewhere. But the window object already owns its connection, so handing the whole `HostWindow` down is cleaner. `showAndClose` now takes `const qvtest::x11::HostWindow&`. It still needs the raw id for the `EditorView` constructor, which it gets through `window.id()` at that one spot. `shown` forwards the window and the instrument flag. The fixture's `display` is still needed, though. `XSync` and `qvtest::xres::ofThisProcess(display)` both use it, so it stays.

Both calls to `showAndClose` pass `window` directly: the warm-up before the baseline and the final one after the quick open/remove loop. The loop that removes views right after attaching is unchanged. One thing to check is that the `HostWindow` is not copied when passed. It goes by const reference, and it is a RAII window, so that is fine. The test's purpose stays the same: no X errors and no leftover X resources after editors close quickly. The other suites (shared run loop, soak) make the same move to the new layout names and the window-taking `editorShown`.